The playlist only says "finished" when an entry plays out to its end. Anything that follows the show, such as a status line, a log or an unattended runner, cannot tell why an entry stopped: whether it played out, failed to start, stalled, was skipped, or was stopped by the user. Next and previous have no single agreed rule, so each caller would work out wrap-round on its own. Entries also lack a stable identity once the list is reordered. Every end should be announced once, with its reason, and next/previous should follow one wrap-round rule.

Today `HandOver` is the only place that tells listeners an entry ended, through `pcFinished`. `PlayIndex` calls `Stop()` before starting the new entry, and `Stop()` calls `Entry->Stop()` on a playing or paused entry. No listener hears that this entry ended or why. When `PlayIndex` throws, listeners hear `pcCurrent` with `PlayError` set and `State` left stopped, but nothing marks that as an end. `EntryFinished` works out the next index inline, with `IndexOf(Sender) + 1` wrapping to 0. Any runner or UI that wants "next" or "previous" has to copy that arithmetic.

I'll replace `pcFinished` with `pcEnded` and add `LastEnd`, a `TEndReason` the listener reads during the notification. A single private `Ended(Why)` sets the reason and notifies, so every path ends the same way. I'm choosing a field over a separate change kind per reason because `TPlayListChange` is a plain enum passed to listeners. One new kind plus a readable reason keeps the listener signature as it is. `PlayIndex` and `Stop()` stay public and default to `erUser`. Private `Start(Index, Why)` and `Stop(Why)` carry the reason for the entry being displaced. `PlayNext`/`PlayPrevious` pass `erSkipped`, and `EndCurrent(Why)` lets a runner stop for a failure or a stall.

The end must be reported only when something was actually playing. `Stop(Why)` calls `Ended` only inside the existing playing-or-paused check, so stopping an idle list gives `pcState` and nothing more. On a failed start, `Ended(erFailed)` fires before `pcCurrent` in both catch blocks. A listener therefore sees starting, ended, current, and `PlayError` is already set when it hears the end. In `HandOver` I swap the notification for `Ended(erFinished)`. The `FHandOverDue` re-check stays after it, so a listener that stops or starts something during `pcEnded` still calls the automatic step off. When `EntryFinished` then goes through `PlayIndex`, the outgoing entry has probably already left the playing state. In that case it shouldn't report a second, user end, but that is worth checking in the entry classes.

The wrap rule moves into `IndexAfter` and `IndexBefore`, and `EntryFinished` uses `IndexAfter`. Both return -1 for an empty list, which `Start`'s bounds check turns into a no-op. `IndexAfter` maps any index below 0 or at or past the last entry to 0, which keeps the old "sender no longer listed leads to 0" behaviour. `IndexBefore` maps 0, negatives and anything beyond `Count()` to the last entry. Runners should call these instead of doing their own arithmetic.

Two smaller additions belong with this. `Add` gives each entry `Id = ++FLastId`, so the first entry gets 1 and ids are never reused within a playlist. A log or event stream can then name an entry even after removals shift its index. `CurrentExactPosition` exposes `GetExactPosition` because `CurrentPosition` is whole seconds, which is too coarse for frame timing. The header comments mentioning `pcFinished` need updating, and so does the listener test's name table, which now includes "ended" (and "volume", which the enum probably also gains).

Tests should cover several things. The existing ordering test needs its expected sequence updated, including "ended" between "starting" and "current" on a failed start. A new test should check the wrap rules at both ends and for -1, and that `IndexBefore(0)` gives the last entry. It should also check that each path reports its reason exactly once: play-out, failure, `EndCurrent` with a stall, next/previous as skipped, and a user stop.